Stopping the output log (Stop Log, Disconnect, or closing the monitor) makes the window wait while every queued row is pushed to the disk. On a slow or unresponsive disk, such as a network share, the whole panel freezes. Stopping should return at once. The remaining rows should still reach the file, and the window should say that rows of a stopped log are still being written. If the disk then fails, the status should give the reason and how many rows were not written.

At program end, stopped logs should be waited for within a limit, with every lost file and row count named. Exit should end at once and print which rows it did not wait for.

The chart has a related problem. When a history is full of gaps, it should never draw more runs than it can hold after any single sample, and its newest run must end on the newest reading.

Today `reachDisk` flushes the file and then calls `fdatasync` (or `_commit` on Windows) for each row, on whatever thread calls write. It returns a plain bool with no reason, and `~SampleLog` simply calls `close()`. The existing tests read `log.csv` immediately after `stopLogging()` or a disconnect, and expect the header and the sample to be there. So the rows are probably written and synced synchronously on the GUI thread. That sync is the cause of the freeze: when a row's sync takes long or never returns, Stop Log, Disconnect and closing the window all wait on it.

I want each open file to get a writer that owns the file on a thread of its own, with rows queued to it. The writer keeps itself alive through a shared pointer until its last row is written. That way a closed or destroyed `SampleLog` finishes in the background and nobody waits. The obvious shortcut, dropping the per-row `fdatasync`, would buy speed by giving up durability of a measurement log, so the sync stays, just off the GUI thread.

`reachDisk` also needs to return a reason: `errorString()` when the flush fails, `qt_error_string(errno)` when the sync fails. A failure can then be reported as "cannot be written: …" along with the count of rows still queued. The writer also needs to stop telling its listener anything once the owning log goes away.

Program end is the awkward case. Since writers outlive their logs, a static `finishAll(timeout, reason)` should wait up to the limit and return one message per file that still has rows, such as "5 rows of the output log … were not written: …". Calling it again with a longer limit should then collect the rest. Exit should not wait at all. It goes through the program-end handler and prints to stderr, with the `orvandel:` prefix, the rows it abandoned. A hung writer must still end cleanly once the disk answers, or the test process would hang.

To make all of this testable I need a seam: a settable `Sync` function that receives the file and a reason. A `SlowDisk` can then sleep per row, stand still while `hung` is set, or fail from the n-th sync on. With `failFrom = 4`, the header and two rows get through and the third row fails, which leaves 6 of 8 rows unwritten; the test should pin down that exact status text. The other tests should check that stopping by each of the three routes takes under 200 ms and that `finishingRows()` is above zero. While rows are pending the file label should contain "rows of a stopped log still being written", and it should return to exactly "Not logging" once `waitUntilWritten` succeeds, with the file holding every row. The older tests must now wait with `waitUntilWritten`, and their label check loosens to `startsWith("Not logging")`. `openMonitor` switches to a `qobject_cast`, probably because the view menu now hands back a more general window pointer; that still needs a look.

On the chart side, the gaps test checked the run count only at the end of the loop, so it could miss a moment where the thinned chart briefly exceeded `kMostRuns` or left out the newest reading. I'll check after every sample, and after each usable one confirm that the latest drawn point is the newest bucket's `lastTime` at 12.5 V. A matching `SampleHistory` test covers gap counts at 99, 100, 101 and 5'000, a mixed case of 101 gaps followed by 3 readings, and 50'000 plain readings. It asserts four things: at most 2000 points, at most `kMostRuns` runs, at least one run, and that the last run ends on the last time and value added.